When an update turns something in the game folder from a file into a folder, or from a folder into a file, the install currently cannot put the new entry in place. It stops partway and reports that some files could not be installed, and retrying does not help. The game's own old entries should simply be set aside so the update goes in. The player's things are different: the preserved settings folders and the launcher configuration must never be set aside. If one of them is in the way, the update should refuse before touching anything and name the path that blocks it.

Right now `RunUpdate` checks backup space, then calls `BackupSettings`, and then installs. During the install, a folder standing where the update brings a file is never replaced, because the move helper only sets aside files so that nothing the player keeps is deleted. A file standing where the update brings a folder makes the folder creation fail. Both cases end in `kIncompleteInstall` or a similar failure. `ForEachShippedSetting` even says the launcher config "stays in its way" when the update ships a folder of that name.

My plan is to let the install set aside any mismatched entry: folders in `ReplaceByMove`, and files in `TransferTree` through a now-exported `PutAside`. That is only acceptable if nothing of the player's can be among those entries. So, before `BackupSettings`, I walk the extracted tree with a new `PlayersEntryInTheWay`. It looks for the first shape mismatch that is a preserved directory, contains one, lies inside one, or is the launcher config. If it finds one, I delete the extraction folder and fail with "The update does not fit this installation: " followed by the path and " is in its way." The check has to come before `BackupSettings`, because that step moves the player's files, and failing earlier leaves the installation untouched.

There are edge cases. Directory links the update ships are skipped, since the install passes over them. An installed link counts as a folder, and the walk recurses into it. Entries missing from the install are fine. An entry that cannot be examined may still be in the way, so when it touches the player's paths it falls back to `kBackupFailure`. The missing-file text now lives in a shared header as `kMissingFileFailure`, so `UnwrittenFailureMessage` can also use it; this file's local copy goes away.

Tests should pin down four things. An ordinary game entry that changes shape installs cleanly. A mismatch at, above or below a preserved folder, or at the config, fails with the path named and the extraction removed. An unexaminable such entry yields the backup failure message. The missing-file wording stays the same.